Our windows on X11 show no icon: the built-in default window icon is 512x512, and the toolkit silently drops an icon that large when it fills in the window manager's icon property, so taskbars and switchers get nothing. On top of that, the icon's pixels, roughly a megabyte, are kept in memory for the whole life of the process even though they are only needed while the start-up windows are being made. Windows should carry a visible icon even when the source image is large, and the shell should free the icon pixels once those windows have it.

Today create_window wraps the context's default_window_icon in a GdkPixbuf with gdk_pixbuf_new_from_data, with no copy, and passes it to gtk_window_set_icon before the window is realized. The pixels come from a function-local static vector in the application description, so they never go away. The icon is 512x512. The X property that carries window icons holds at most 262144 values, and two of those are the width and height. A 512x512 image needs 262144 pixel values plus those two, so it never fits and the toolkit drops it without any warning. The test only checks gtk_window_get_icon, which still returns the 512 pixbuf, so it never noticed that the window manager got nothing.

Freeing the pixels rules out gtk_window_set_icon, and gtk_window_set_icon_list as well: GTK keeps a reference to the pixbuf, and that pixbuf points straight at our data. Instead I realize the toplevel and call gdk_window_set_icon_list on its GdkWindow. The window system keeps its own copy there, and the toolkit holds no reference to our pixbufs, so the rgba span can be dropped afterwards. When the larger side is over 256 I put a scaled copy first, made with gdk_pixbuf_scale_simple and bilinear filtering, and keep the full-size image after it. Scaling the other way would lose detail, and an empty property helps no one.

Where the realize happens matters. Realizing fixes the window's visual, so it has to come after the transparent branch sets the RGBA visual. I call the new helper after the view is added and the URI is loaded, and before maximize, fullscreen and show_all. The helper returns early for an empty icon and when gtk_widget_get_window still gives null. For non-square icons each side is scaled by 256 over the larger side and clamped to at least 1. A side of exactly 256 is not scaled, because the check is strictly greater than. The local GList only borrows the pixbufs and is freed straight after the call.

Freeing the pixels needs changes outside this file. Icon gets a shared_ptr<const void> owner, so copies share the pixels and the last holder frees them. icon_pixels now draws a fresh vector behind a shared_ptr instead of a static. Builder::build resets core->context->default_window_icon to an empty Icon once every start-up window has been created. This means a window created later gets no default icon from the context. That matches the new comment on GeneratedContext, but I still need to check whether any runtime path creates windows after start-up.

The old context test asserted that two builds return the same data pointer. That no longer holds, so it becomes a lifetime test: hold a weak_ptr to the description's owner, check the context shares the same data pointer, and check the weak_ptr expires once the context's icon is cleared.

In the GUI test I read _NET_WM_ICON from the realized GdkWindow with gdk_property_get as CARDINAL. It should have format 32, and the first two longs should be 256 and 256, which shows the scaled copy comes first and actually reached the window manager. After build, the context's default_window_icon should have empty rgba and a null owner.